When link items are exported as an HTML bookmarks file, their icons are lost: each bookmark is written with only its URL and caption. Users importing the file into a browser want each item's icon to come through, so the bookmark for an item's main link should carry that item's icon.

Right now the bookmark writer's `Bookmark` takes a `CItemLink::CLink` and writes an `<DT><A HREF="...">caption</A>` line with nothing but the URL and caption. `Item` calls it for `item.mainLink` and then handles the popup's description. The item's icon (`item.icon`) is never looked at, so the file has no icon data even when the item has one. Browsers read an ICON attribute on the anchor holding a data URI, so that is where the icon should go. I'll pass an optional `const CLinkIcon*` into `Bookmark`, defaulting to null, and have `Item` pass `item.icon.get()`.

Only the main link gets an icon. Any other caller of `Bookmark` keeps today's output because of the default. To turn the icon into a data URI I'll use `IconDataUri` from `icons/data_uri.h`. I still need to check that its output never contains a double quote, since I'm not escaping it. Tests should cover three things: an item with an icon gets `ICON="data:..."` placed after HREF, an item without one has no ICON attribute, and an item's other links never carry one.